Nothing checks that the data folder we ship actually works with the program. A registered syntax scheme whose file can't be found, has too few keywords, or carries a mismatched name would only show up once a user opens a file of that type. The same goes for the text-style list, the colour schemes and the file-type table. We want the shipped data verified as a whole. Every registered scheme should resolve, load and match its extension. The other shipped resources should parse into something usable, including more than one dark colour scheme.

CSynMan::schemePath normalises backslashes and returns absolute or empty paths as they are. Any other path is resolved only against m_programFolder through platform::resolveDataPath. Shipped registries name their scheme files relative to the program folder, so that case works. But a bare file name that a user typed into syntax.ini is never looked for beside the registry file, and it silently misses. I'll keep the program-folder result as the first choice and as the fallback. If that path doesn't exist, I'll try the parent directory of RegistryFile, and return that path only when it exists. That way existing registries resolve exactly as before. Using the error_code overload of std::filesystem::exists keeps a permissions problem from throwing.

The main work is a test that loads the real data directory through ZUK_SOURCE_DIR. For each registered item the test should check several things. The name must not collide with a built-in highlighter. The scheme file must load with at least 10 keywords. If the file uses the header format, its header name must equal the registry name. The first extension in the space-separated Ext list must map back through schemeForExtension. I also want at least two schemes of each SchemeFormat, so every parser path is exercised by real data. Counting formats by casting the enum to an index assumes exactly three formats. That needs a look if a new format is added.

The same test should cover the other shipped resources. The text styles in currtextstyles.txt must line up name for name with builtInTextStyles() over kTextStyleCount. CFontCOlors must find at least six schemes in CStyles, and at least two must be dark by a simple sum of RGB channels under 200. CPelagos must have handlers and resolve ".HTML" and ".txt", which also checks case handling of extensions. There must be at least two file-box colour presets.